The main window's toolbar gives no sign of which page is on screen. After Home, Scan, Reports or Tools is clicked, every button looks the same. When keyboard focus sits on a toolbar button, it cannot be seen either. The toolbar should mark the current page, with settings pages counting as Tools. The focused button should be visible. F1 should open help, as users expect.

Today the rebar builds plain QToolButtons from its Def table. Each page button only emits its clicked signal, and the stylesheet has hover and pressed rules but nothing for checked or focus. I plan to make the four page buttons checkable and auto-exclusive and keep them in a vector. Help stays out of that group because it is a menu button and never a page. A SetCurrent(index) method will set exactly one button checked and clear the others. I prefer this over having each button check itself on click, because pages can also change through Navigate, for example Export or settings reached from elsewhere. The frame should drive the mark from the view's pageShown signal, and PageId values above Tools clamp to 3. That clamp relies on the page ids being ordered Home, Scan, Reports, Tools, then the settings pages. That ordering still needs a check. At startup the frame calls SetCurrent(0). The stylesheet gets a checked rule with an underline and a dotted focus rule.

F1 is a QShortcut on the frame with HelpContents that navigates to Help. A test should navigate to Scan, Export and Reports and check that exactly the matching button is checked each time. It should also press F1 and find a visible help window.